With a large working copy, a refresh of the file tree makes the interface stall noticeably. This happens both when every row's status changes and when the tree is rebuilt with folders open and items selected. Freeing the previous rows on the main thread adds a visible pause. Putting back open folders, the selection and the current item walks the rows again for each id. Refreshing a tree with hundreds of thousands of rows should stay smooth, and the user's open folders, selection and current item should still come back as they were.

Today `DisplayRowTreeModel::setRows` move-assigns the new vector over `rows_`. That destroys the old rows on the main thread in the middle of the refresh, and with 10,000 or more rows the deallocation costs real time. Instead I swap the new rows in. Then I hand the old vector to the worker pool from `operations/MainThread.h` as a `QRunnable` that clears it there. Small vectors are not worth a task and simply die in place. Since the old rows are a moved-out, self-contained vector, the worker only frees memory and touches nothing the model still uses. I should still check that a `DisplayRow` holds no Qt objects that have to be destroyed on the main thread. I do this on both paths: the same-shape path, which only announces all changed, and the reset path.

The view's `restoreState` currently calls `indexOfId` once per remembered id. When `idIndexValid_` is false, which it is right after a reset, each call probably costs a scan or rebuilds the index. I am adding `indexesOfIds`, which takes a `std::set` of ids. If the index is valid, it uses `indexOfId` for each id. Otherwise it makes one pass over the top rows and their children and stops early once every id has been found. Child indexes are built under the parent's column-0 index. The view collects the expanded, selected and current ids into one set and looks them all up with a single call.

Along with this, the view should track expanded ids from the expanded and collapsed signals instead of scanning the top rows, so a folder that is empty for a moment stays remembered. It should also override `dataChanged` so a large range only updates the viewport. Tests should check that `indexesOfIds` returns the right top and child indexes whether the index is valid or not, that missing ids are left out, and that rows survive a `setRows` both above and below the size cutoff.